The scripted-prompts test double checks only questions nobody scripted, and each test fixture checks that in its own way. Tests can still pass when a scripted answer goes unused or an error or message goes unchecked, for example when a command gives up early and a test only looks for "nothing changed". Every test should fail in those cases.

Right now tearDown in this fixture runs QVERIFY2 on prompts->unexpected before it resets the form and the journal. A failure there returns early, so the window stays alive for the next test. The check also has a guard, !prompts ||, but the message argument still dereferences prompts. cancelOpenDialog clears unexpected on purpose, yet nothing checks whether a queued file choice was actually used. Other fixtures check errors too, while this one does not. I want a single shared check from VerifyPrompts.h, verifyPromptsUsedAsScripted, that reports the ScriptedPrompts departures: unexpected questions, scripted answers that were never used, and errors or messages nobody took.

So tearDown resets form and journal first, then runs the check only when prompts exists, and only after that resets prompts and clock. cancelOpenDialog no longer clears unexpected. That clearing probably hid nothing real, but it still needs a check against the stricter verdict. Tests that expect errors or messages must take them out with takeErrors() and takeMessages(). The tests should show that a leftover queued answer or an untaken error fails the test.